The platform-header check still skips a hard-coded list of viewer files (the DevIL image code and the GTK dialog and file chooser helpers) and so never inspects them. It also does not know the OSMesa header or the Win32 mmsystem.h. Drop the skipping and cover those headers, so that every viewer source is held to the same rule and new platform leaks cannot slip in.

Today `scan` walks the .cpp and .h files under root/viewer and calls `is_known_exception` on each relative path. It skips anything in `known_exceptions`, the eight files the comment marks as temporary until they sit behind their own interface. Everything else is checked against `families` and the `suffixes` a file name may end in. That temporary period should now be over, so I am deleting the list, the helper and the skip in `scan`, rather than trimming the list entry by entry. Before I do, I need to confirm that none of those eight files still includes a platform header. The texture file that pulls in windows.h under `_WIN32` has to lose that include, or the scan will flag it.

While I am in here, I am adding an OSMesa family for GL/osmesa.h, with an `_osmesa` suffix allowed to use it. I am also adding mmsystem.h to Win32. The tests should show that a file whose name ends in `_osmesa` or `_win32` may include these headers and that an ordinary file may not. The test that relied on the exception list goes away.